The comments on the SIMD lane type and its float/lane helpers say the lanes only ever carry the phaser's left and right channels, with lanes 2 and 3 unused. The level meters now use all four lanes, so the comments should describe the real usage and stop misleading readers.

The block comment on FloatLanes says the phaser puts its left and right channels in lanes 0 and 1 and that lanes 2 and 3 stay unused. The comment above the absolute helpers says one template serves "a single channel and the pair". Both assume the lanes only ever hold a stereo pair. The level meters use all four lanes, so both statements are now wrong. The filter comment in another file has the same framing ("left and right channels in SIMD lanes"). That one is changing with this to "one filter (float) or on several in SIMD lanes (FloatLanes)", and my wording here should match it.

This is a comment-only correction. The type definitions, lanePair, and absolute keep their current behaviour. I keep the part about element-wise operators matching the float expression lane by lane, because that promise is what lets the lanes be used in more places at all. I drop the "lanes 2 and 3 unused" clause rather than list every caller. The helper comment should speak of "a single filter and several in lanes" rather than a channel pair. I should also grep for other comments that still say "pair" or "unused lanes". Nothing here needs a test.